Two entries in the parameterized file-read test list run past the project's line-length limit: the "one byte over the limit" case and the "endless device" case. Other long entries in the same list already wrap. These two should wrap the same way, so the formatter check passes and the list reads consistently. Test behaviour must not change.

The ReadCase list passed to INSTANTIATE_TEST_SUITE_P puts most entries on one line. Where an entry is too long, such as "a megabyte over the limit", the expected-content argument moves to a continuation line aligned under the opening brace. The "one byte over the limit" and "endless device" entries keep everything on one line and probably exceed the column limit the formatter enforces. The fix is purely about layout. I'll break each of those two entries after its FileRead enumerator and put the last argument, Counting(Limit + 1) or the empty string, on its own line with the same alignment the other wrapped cases use.

I'm keeping the argument order and values exactly as they are, and the IndexedName naming lambda stays untouched, so the generated test names don't change either. I won't reflow the whole list or reorder the cases, because that would hide any real edit in reformatting noise. No new test is needed. The existing cases should still compile and pass unchanged, and ideally the formatter reports no further diffs in this file.